The export dialogs remember the last destination too early. After a failed CSV/Excel, DIAdem or PDF export, the next export opens in the folder or file that just failed. I want a destination remembered only once an export into it has actually succeeded, so that a failure leaves the previous good location in place.

Today each export stores its destination as soon as the user picks it. inputBrowseExcelExportClicked copies the chosen folder into m_exportCSVDestPath right after setting the edit field. on_actionExportDIADem_triggered assigns m_exportDIADemDestPath as soon as the folder is non-empty. The PDF action stores the name before writing anything. A worker failure, for example a missing Dict.lib, therefore leaves the failed path as the next starting point. For the channel exports, the only place that knows the outcome is finishChannelExport. There I can set the path when r.status is Status::Done, picking DIAdem or CSV through run->diadem and taking run->job.destFolder. I drop both early assignments.

NothingToExport falls through with Done in the switch, but I leave it out on purpose, because an empty run proved nothing about the folder. For PDF, the path should be stored only after recording::replaceWholeFile succeeds. Tests should cover three things: a finished text export updates csvPath, a failed text or DIAdem export keeps the preset former paths, and a full-disk PDF failure keeps pdfPath.